Several test sources have drifted away from the project's formatting style. Long assertions, concatenated expected messages and initializer lists in the hostile-names and hostile-lines tests run past the column limit or wrap in hand-made ways that the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to every review and hides real edits. The wanted outcome is that these tests already match the formatter's output. Every assertion, expected message and file name must stay exactly as it is.

The tests in this file are correct. Only their layout is at issue. Four places are laid out by hand. One is the expected error text that lists invalid wave file names, where `h.victim.string()` is joined into the middle of a chain of adjacent string literals. Another is the `EXPECT_EQ` on `h.list.LastError` for the TooLong project, which sits on one line that is too long. Another is the expected message vector that builds the "can't move" text from `tooLong` and `std::make_error_code(std::errc::filename_too_long).message()`. The last is the `for` loop over the file names that should end up under "DVD-A". In the hundred-megabyte-line test, the `starts_with` and `ends_with` checks on `h.ui.messages.shown[0]` also run long. None of these match what the formatter produces, so a format pass keeps rewriting them.

I want the formatter to own the layout, not to tune each line by hand until it looks right. The rule is then mechanical: whatever the formatter emits is correct. Any change to this file should come out as the formatter's own output, so the next run is a no-op. I could add format-off markers around the awkward blocks, but that would keep the drift and spread exceptions through the test code. These assertions have nothing that needs special alignment.

The main risk in a layout-only change is changing a string value without noticing. Adjacent string literals are the risky case. In the victim-path message, `"\r\n"` is followed directly by `"     Invalid wave file name: a\\b.wav"`, with no `+` between them. They join at compile time, and only the indentation before the second literal changes. The same applies in the sort-refusal message, where `" already exists..."` and `"\r\nNothing was moved."` are joined without an operator. I need to check that every `+` and every literal is still there in the same order. No spacing inside a quoted string may change, and the indentation before each message body is part of the expected text. The control-character names, such as `"esc\x1b[2J.wav"`, `"cr\r.wav"` and `"del\x7f.wav"`, must keep the same escapes and the same order. The loop over them only moves to new lines.

The other test files get the same pass, so the whole tree is formatted at once and not piece by piece. Those include the read-folder and backup command tests, the fault tests, the move-list tests and the rearrange tests. One odd result there is worth noting. The formatter splits the empty braces in `struct stat sa {}, sb {};` across lines. That looks clumsy, but it is the formatter's output and has no effect on the code, so I accept it and do not fight it. The aligned trailing comments on the `kept` and `cut` lengths also lose their extra spaces. The comments themselves, "64 characters" and "65", stay the same.

This file needs no change beyond the reflow. The test names, the order of the steps, the `Snapshot` comparisons, `ExpectNothingLost` and the exact counts such as "19990 more files" all stay as they are.

For verification, the existing tests are the check. They should build and pass with the same results as before, which shows that no expected string changed. Running the formatter again on the result should leave the files untouched. No new test is needed, because no behaviour changes.